Opening a collection before the main window is on screen, for example at startup, leaves the collection panel with the wrong share of the splitter, because the window has no real width yet. The collection's columns should get their intended room however the collection is opened.

Today, when `OpenCollection` switches from the tree to `pnlCollection`, it reads `client->width()` from the central `QSplitter` at once and splits it by `kCollectionShare`. When the window is already visible, that works. When it has not been shown yet, the splitter's width is probably not the one it ends up with, so the proportions come out wrong and the columns stay cramped. I plan to defer the sizing with a zero-delay `QTimer::singleShot` that has `this` as context. It then runs once the event loop gets going, by which point the window has probably been shown and laid out. Overriding `showEvent` or `resizeEvent` would be the other route, but it needs more plumbing, and a resize hook would undo any splitter position the user drags to.

Deferring opens a gap between the call and the sizing. Before the timer fires, the central widget might not be a splitter, or the collection might already be hidden again. So inside the lambda I fetch the splitter fresh and return early unless it exists and `CollectionShown()` is true. Using `this` as the context means the call is dropped if the window is destroyed first. This is awkward to unit test, so it needs a manual check: open a collection at startup and confirm the left pane gets the collection's share.